Running scripts that call procedures in tight loops costs far more time than it should. Each call does work that could be kept from the previous call. The body's text is looked up or parsed again. Every bracketed sub-command goes back through the script cache by its text. A plain "$name" rebuilds parser state just to read a value. A numeric-word check runs even when the command was already resolved. Even reaching the process state has a per-call cost. I want repeated evaluation of the same code to be noticeably cheaper, with identical results, errors and exception reporting.

Today `evaluate` always gets its steps by text. It asks `cached_script(text)`, and if that gives nothing it compiles into the scratch set for the current depth. A procedure body therefore pays a hash and a lookup on every call. So does each `[...]` inside a cached script, because a `Command` step just calls `hadroEval` on the bracket's text. I want the owner of a text to be able to pass in steps it already holds. So `evaluate` takes a `known` script and skips the cache when it has one. `eval_parsed` is the entry point for a procedure body whose `Procedure::compiled` the call code keeps. I split the try/catch out of `hadroEval` into `guarded_evaluate`. That way both entry points report an escaping exception once, at the outermost level, in the same way.

For brackets, the compiler now numbers each `Command` step in `slot`. A cached script sizes `brackets` to `bracket_count`, so the nested steps can be made lazily with `owned_script` on first use. Only `parse_script` does that resize, and `compile_script` clears `brackets`. A scratch-compiled script therefore has an empty vector, and the `step->slot < brackets.size()` test sends it down the old `hadroEval` path. `owned_script` returns null while the cache is off, and in that case I also fall back to `hadroEval`. I call `evaluate` directly here because `hadroEval` would only add its empty-text check and the depth test. I guard the empty token myself, and we are already nested, so no exception guard is needed.

For variables, the slow part is `restore_parser_state` followed by `substitute_variable`, even for a bare scalar. With a slot, no keep_variables, and a live frame, I try `lookup_variable` first. I follow links with `resolve_link`. If the target is not a dictionary, field or struct, I append `var_value` and stop. Anything else falls through to the full path untouched. That covers a missing variable, which still has to raise the usual error, and the structured types with their own substitution rules.

In `run_command`, the plain-decimal check runs before the slot test. It only needs to run on a slot miss. A slot is filled only after `kestaGetCommand` succeeds, and that branch is reached only when the name was not a plain decimal. So a valid slot can never belong to a numeric word, and moving the check inside the miss branch changes nothing in behaviour.

`process()` is a function-local static, so every call pays a guard check. I am replacing it with a `constinit` object in `detail` and an inline accessor. This also makes the state usable before any constructor runs. It requires `ProcessState` to be constant-initialisable, and the compiler will enforce that.

Alongside this, the call path reuses spare frames and keeps the compiled body on the procedure. The cache's sighting set becomes a fixed array, where a clash only delays caching. The footprint now counts `brackets`. Tests should pin down several things. Repeated calls give the same results. Redefining a command between calls is seen, which relies on the epoch. Numeric words still evaluate to themselves. Brackets work identically with the cache on and off, including errors raised inside them. Undefined variables and dictionary/struct variables behave as before. An exception thrown from a handler is still reported once.